Opening a minified script, where megabytes sit on a single line, freezes the editor for far longer than it should. The window stops answering while that huge line is laid out, and it seems to be laid out more than once: once too early, before highlighting has coloured it, and again when the horizontal scroll range grows after painting. Loading a new text should leave the caret at the start and the view at the top left. It should lay the long line out only once, by the first paint, and it should not keep the scroll range left over from the previous text.

Today setWholeText clears bookmarks, sets the text, clears the modified state and sends SCI_GOTOPOS 0. GOTOPOS moves the caret and also makes sure the caret is visible. To do that Scintilla lays out the caret's line right away, before the highlighter has coloured it. With a megabyte-long first line that costs a second or more, and it is wasted because the paint lays the line out again with styles. Scintilla also widens the scroll width to the widest line it has laid out and never narrows it. So after the first paint it discovers the long line, widens the range and repaints everything, which means another full layout. The range from the previous, perhaps much longer, text also stays.

I can avoid both costs. SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 put the caret and view at the start without the ensure-visible step. Then I set the scroll width myself before any paint. For that I count the longest line in UTF-16 units, splitting on both \n and \r; a CRLF then just yields an empty segment. I multiply by a character width taken from SCI_TEXTWIDTH of 100 'n's in STYLE_DEFAULT, add 2% and 16 pixels, and clamp to INT_MAX. Measuring the line exactly would itself mean laying it out, so an estimate is the point here. An overestimate only lets the view scroll a little past the end. An underestimate costs a repaint. With word wrap on, no range is needed, so I set it to 1, which also drops any stale width.

I'll put this in a private fitScrollWidth declared in the header. A test should replace a long, scrolled text with short lines, one long line, a long line among short ones, and the wrapped case. It should check caret 0, first line 0, x offset 0, and a range at least the widest laid-out line but not much more, or exactly 1 when wrapped. A benchmark opening a one-line script would show the gain.